The export save accessory reports changes through public std::function members, and it routes all four buttons through a single public dispatcher that compares senders. Observers can attach only one callback each, and tests have to call that dispatcher directly. The accessory should use ordinary Qt signals instead, and each control should be wired to its own action.

Right now the accessory connects all four buttons in a loop to a lambda that calls buttonAction(button). That method branches on the sender: commas, tabs, the header-row checkbox (reading isChecked()), or configure fields. The configuration reports and the configure-fields request go through configurationChangedHandler and configureFieldsHandler, and each has to be null-checked. Only one listener can attach to each. The public buttonAction also lets callers fake a click, and the "without a configuration" test does exactly that. I'll make configureFieldsRequested and configurationChanged real signals. The delimiter and header-row edits become private member functions, each connected to its own button. The configure button's clicked connects straight to the signal, and the checkbox passes its checked state as the bool argument. This drops the sender comparison entirely.

modifyConfiguration still returns early without a configuration, so no report is emitted in that case. setConfiguration still emits every time, even with a null copy. The tests switch to QObject::connect and real mouse clicks. They should confirm that a tab click with no configuration emits nothing, while configure fields still opens once. The presenter that assigned the old handlers also needs updating, and the field-setup sheet is moving to signals in the same way.